Every test window judges the typed answer on its own. It compares the answer with the dictionary, counts a right answer or records a mistake, and then draws the next word. The German window also has its own check for irregular verb forms. Because the same steps are copied into every window, the test double and the fuzzer, the French article, the German verb forms and plural alternatives can each be judged differently depending on who asks. The engine should judge an answer by the current language's rules in one place, so windows and tests only collect what was typed.

Today the fake window in the engine tests behaves like every real window. It picks the expected text from `AskedKind` (Slovo for kind 1, otherwise Preklad) and calls `UTest::CompareWord`. It then either bumps `GoodCount` or calls `AddError` with the expected text, the typed text, the kind and the language code, and calls `NextWord` to decide whether the test is over. The German window does the same for kinds 0 to 2. For verbs it goes through `verbCheck`, which fills a `VerbFormsTyped` from its boxes, calls `judgeVerbForms` and hands `AddError` kind 3 with `LangGerman`. The fuzzer copies the same sequence again. So the rules for articles, verb forms and alternatives live in the windows rather than the engine, and the tests only check whatever copy they carry themselves.

I want the engine to take one typed answer, made of the text, the chosen article and, for a verb, the three forms with the "present asked" flag. It should judge that answer with the language's rules, count it or record the mistake, draw the next word, and report back. The report needs to say whether the answer was right, give the expected and typed texts as the mistake should display them, give the charset to show them in, and say whether the pool is exhausted. I considered keeping `CompareWord` on `UTest` and adding a small shared helper for the windows. That would still leave each window choosing the expected field and building the mistake text, and those choices are exactly where the windows drift apart.

The comparison helpers no longer need to be static members. `CompareWord` and `RemoveBrackets` become free functions, and the tests for them call them without the `UTest::` prefix. The test support header changes too, to the logic fakes. The fake window shrinks to building the typed answer and stopping when the verdict says the pool is exhausted.

The new test should pin down the cases a window used to handle by hand. For French, asking Czech to French: "chat" typed with article 1 against a word stored with article 0 is wrong. The mistake reads "le chat" against "la chat" in the Western charset, the word is not exhausted because it comes back, `BadCount` is 1, and the window's mistake list receives the same expected text. The error list line becomes "1\\1=0\\chat\\kocka". Answering again with the right article gives a right verdict with an empty expected text, marks the pool exhausted and counts one good answer. No second mistake reaches the window.

For German, asked as an irregular verb toward German, the right word "gehen" with no article and wrong perfect "h gegangen" should be wrong. It should display "gehen (ging,i gegangen)" against "gehen (ging,h gegangen)" in Central European, and be recorded under kind 3. A plural question with "Hunden, Hunde" stored should accept "Hunde" with article -1, since plural answers go through the same alternative matching as any answer.

The fuzzer needs adjusting so its default answer is right for every kind. That means the plural for kind 2, the bracket-free word for verb forms, the article code for the word, and the forms split from `Mn`. Verb words with fewer than three forms can never be answered right through three boxes, so unless the fuzz input types its own text the fuzzer should leave the test there rather than expect success. The remaining windows' `btnOKClick` handlers should probably also move to the single engine call, and that still needs checking window by window.